When a function is called with a keyword name that has no UTF-8 form, the call fails with the wrong error. This happens with a lone surrogate, or with a non-str name that C callers can pass. The encoding failure escapes instead of the usual "got an unexpected keyword argument" TypeError. Such a name can never match a parameter, so it should get that same TypeError, with the name shown as Python would display it.

Right now `Call::Call` walks `kwnames` and turns each keyword into UTF-8 with `PyUnicode_AsUTF8AndSize`. If that fails it throws `PyErrorAlreadySet`, so the caller sees a UnicodeEncodeError, or whatever error a non-str name raises. No parameter name can equal a string that has no UTF-8 form, so the honest answer is "unexpected keyword argument". I plan to clear the pending error, skip the slot search when `utf8` is null, and drop into the unexpected-keyword branch.

The message is the tricky part. The existing `raise` takes a `std::string` built from `name`, and there is no usable `name` when conversion failed. So I'll build the message with `PyUnicode_FromFormat` and `%S`, which lets the interpreter format the keyword object by its str(), whatever its type. I then set it with `PyErr_SetObject` and go through `throw_python_error()`. If building the message fails, that helper should still throw whatever error is already pending, but I need to check that it really does. The "multiple values" path stays as it is, since it is only reached after a real match. Tests should cover three cases, each expecting a TypeError that mentions the name: a surrogate keyword passed through `**{...}`, a non-str name if the tests can reach it through the C API, and a normal unknown keyword whose message text is unchanged.